The command-line renderer refuses to apply --preset, --bank, --fat or --set to anything except KYT Calorvane2. The older KYT Calorvane build places and counts its parameters differently, so it cannot be driven by presets at all today. I want both builds accepted. Factory presets and bank records should then land in the layout of whichever build is loaded, so that rendering a named preset on either plug-in produces that preset's sound and not scrambled settings.

Right now presetFromArgument and presetFromBank know only one layout. factoryPreset(slot) fills values by Param index, and parseBank reads records with its default layout. The caller in the renderer's setup rejects any plug-in that fails hasKnownLayout, which checks only Calorvane2's parameter count and names. To support the classic build, the loader has to know which variant the plug-in is. factoryPresetValues is gaining a variant argument: it applies that variant's factoryChanges and places each value at hostIndexOf. parseBank is gaining a FileLayout built from the variant's numParams. So I thread a model::EffectVariant through factoryPreset, presetFromArgument and presetFromBank and pass it to both. I pass the variant explicitly rather than detecting it again here. The renderer already works out the layout once through knownLayout, and this loader has no plug-in to inspect.

The header defaults the new parameter to kMainVariant, so existing callers and tests keep their behaviour. Preset files given by path still go through presetFromFile without the variant. That is probably fine if the file format is build-independent, but I should check it. Tests should cover two things. A factory slot requested with kClassicVariant should come back with values at the classic host indices and with the substitutions applied. A bank written in the classic record size should parse through presetFromBank with that variant and fail or misread with the default one.